Some launchers start a desktop program with standard input, output or error already closed. When that happens to ours, the next file, socket or eventfd it opens takes descriptor 0, 1 or 2. Anything later written to "standard output" or "standard error", such as a Qt warning, then lands in that file or socket and can corrupt it. The program should cope with being started this way: once it is running, any standard descriptor that was closed at launch should be held open on /dev/null, so nothing the program opens can take its place.

The existing tests launch the built program with a display missing and check its one line on stderr and its exit status. The command-line tests elsewhere cover a closed or full stdout for --version, --help and --report, where that output must count as an error with status 1. Nothing yet covers the desktop path, where a closed descriptor should quietly become /dev/null. The risk comes from POSIX handing out the lowest free number, so any open call at startup can land on 0, 1 or 2. The fix probably belongs very early in the program's start, before Qt or our own code opens anything. This test is what pins that down.

I start the real binary through /bin/sh with exec and a redirection such as "<&-", ">&-" or "2>&-", because QProcess itself cannot start a child with a descriptor closed. There are rows for each stream alone and one for all three together. The environment uses the offscreen platform, and XDG_DATA_HOME and XDG_CONFIG_HOME point at a QTemporaryDir so the run does not touch the user's settings. The difficult part is timing: if I check too early, the descriptor may look fine only because nothing has been opened yet. So I poll /proc/<pid>/fd, for up to 30000 ms, until an entry links to an eventfd. That entry comes with the application object's event loop, well after the program's first steps, so by then any startup open would already have taken a freed slot.

Only after that do I read the link targets of the closed descriptors. I collect them before killing the process and check the results only after waitForFinished. That way a failed check never leaves the program running. The test expects every closed descriptor to resolve to exactly "/dev/null", which catches both a descriptor that stays absent and one that some other open has taken. It relies on /proc, so it is Linux-only, and it needs QDir, QFileInfo and QTemporaryDir.